The viewer keeps the open file's path and its loaded model as two unrelated fields, `current_file` and `model`. Nothing ties them together, so code can update one and forget the other. I want the path and the model held together as one open document that the viewer owns. After that, loading, dropping or replacing a file updates both at once. The drag-and-drop tests must check the same behaviour through the new shape.

Today the drop tests read `window_.viewer.current_file` for the path and `window_.viewer.model` for the loaded flag and the triangles. That shows the viewer keeps the two as siblings. I'm putting them on a `document` member of the viewer, with `path` and `model` inside it. Then whatever opens, drops or clears a file deals with one thing, not two fields that can drift apart. I could have added a helper that sets both fields, but that keeps two places callers can still write to on their own. Grouping them in the data removes that risk. The viewer code that loads, resets or reads these fields probably needs the same rename: the drop handler, the rendering code, title or status text, and the menu updates after a load. I still need to check each of those call sites.

For this test file the behaviour stays exactly the same; only the access path changes. An upper-case `MODEL.SKP` still opens and yields a loaded model with 2 triangles. Files with other extensions, or with periods in folder names, leave the path empty and the model not loaded. When several files are dropped, only the first one counts. A leading `.dwg` is ignored even if a `.skp` follows it, and a leading `.3dm` opens. Those assertions keep pinning down that the path and the model move together. I'm not adding any new cases.